The recorded paint extent of some elements is too small, so parts of them are never repainted. A q element's quotation marks sit on their own baseline and can reach above or below the element's recorded rows. A custom element shown as an icon draws that icon at its own size from the box's corner, even when the box is shorter. Afterwards, stale pixels are left or the marks and icon get clipped when these regions are invalidated. Each element's recorded paint top and bottom should cover everything it actually draws.

While RecordSubtree walks the tree, it sets each element's m_paintTop and m_paintBottom and records the painted look of its run, then pushes the element onto the open stack. The extent comes from the element's box and runs. Two kinds draw outside that extent. The quote marks of a kKindQ element are laid out on a baseline of their own. A kKindCustom element in icon mode paints its icon at m_iconHeight from the box's top corner, whatever the box's height. So the recorded rows miss pixels the element really paints.

My plan is to widen the extent at the same place, just before push_back. For q, I cast to CSpecialElement and use PaintedRows to get the marks' top and bottom relative to position.y. I take min and max so the extent only grows and never shrinks. For custom, I cast to CCustomElement and, when ShowsIcon, extend the bottom to at least position.y plus the icon height, clamped at zero, plus CPaintState::kPaintSlack. I use dynamic_cast with a null check in case the kind tag and the class disagree. If PaintedRows returns false, the extent stays as it is. That needs both headers included. Tests should check that the extent covers marks rising above a q's rows, and covers a tall icon in a short custom box.